When Linkhub has no analyzer to list, it answers the list request with a blank line. The driver takes any empty reply as a lost link, so an empty list is reported as "connection lost" instead of "no device available". Reconnection also gives up when an analyzer is only switched off. The driver should tell a blank answer apart from no answer at all.

Right now talk() returns a bare QByteArray, and the result is empty in three cases. One is when the thread does not run. Another is when the link closes while the driver waits. The third is when a reply line arrives that trims to nothing. selectAnalyzer treats every empty reply as a lost link, so a blank answer to /010 never reaches the "没有可用设备" path. The cause is that the return type carries no information about whether a line actually came.

I could rely on some sentinel bytes, but every byte string is a legal reply, so that is not reliable. Instead I'll return a small struct with the line and an answered flag, and keep talk() as a thin wrapper so its existing callers don't change. Synthesized "Err:" replies (no reply in time, reply too long, line break in the request) count as answered, because they are meant to be treated as replies. Not running and closed count as unanswered. The thread's handover slot m_reply and exchange() need to carry the struct too, and the debug trace can mark "(no answer)".

In the driver, an empty list should become its own step so that reconnection keeps trying. Tests should check a blank line, whitespace only and only commas, each giving "no device". A hang-up should give "link lost". Silence should give the no-reply Err text.